Memory search is slower than it should be. For every stored entry it checks, it builds the whole JSON document just to read one member, the entry's `text`, and most of that work is then thrown away. Search should look at each document more cheaply but answer exactly as it does now. Only a top-level string `text` can match. A missing, non-string or nested `text` counts as empty. Escaped and raw UTF-8 text must compare the same, ignoring case. A document that is not valid JSON must still end the search with the same parser error as today.

Today `list` in the memory reads handles a search query by calling `parse_json` on each row's entry document, copied out with `stmt->text(1)`. It then pulls `text` with `text_member(...).value_or("")`, lower-cases it and looks for the query. A parse failure returns `fail(entry.error())`. That is the cost I want gone. Every active document is fully materialised, and copied first, only to read a single string member.

My plan is a lookup that tries a quick scan for the one key `text`, using `scan_json` from the core JSON scan header, over the column read in place through `sqlite3_column_text`. The row's document is never kept, so a view is enough and no copy is needed. If the scan can vouch for the document, I take the value only when it is a string, and otherwise the empty text. If the scan cannot vouch for it, I fall back to the full parse. That keeps the current semantics and the current error text for broken documents. I would rather not hand-roll a regex or use SQLite's `json_extract` in the query. The first drifts from the parser on escapes and nesting. The second changes which error a malformed document produces. Keeping the full parse as the arbiter means the fast path can only ever agree with it.

The test has to pin the edge cases where a scanner could differ from the parser. It should cover a `\u00e9` escape versus raw UTF-8 bytes, whitespace around keys and colons, and a nested object that carries its own `text` member inside an array. It also needs a numeric `text` alongside another member that contains the query, a missing `text` with the word in another key, `text` only inside a nested object, and a top-level array. Only the first three should match "Noir", and only the two with "café" should match that query. Then I overwrite one row with a truncated document. The search error must equal `parse_json` of that same string, so the failure path stays exactly what it was.